The card's register layout is hard-coded in several places. The BAR number 3 for the calibration block is a bare literal in two main forms, and the port offsets and range facts live inside the calibration register class. Gather these board facts in one shared place so the two tools cannot drift apart.

Right now TMainForm::SetSupGetCardString passes a bare 3 to QueryBARBase to fetch the calibration base. The other main form's FormCreate does the same. Nothing ties that 3 to the CalBase offsets that TCalRegisters uses. That class also carries the register layout and range facts itself: 32*r + 2*ch, the full-scale complement from 4095, 0xF0 for range bytes, status ports 15 and 10, and ValidRange. I am moving all of this into a shared boardfacts layer, with registermap.h for ports and ranges.h for range checks. Both forms then use boardfacts::CalBlockBar.

Duplicating a named constant in each form would keep two sources of truth, which is the thing I want to remove, so I am not doing that. In TCalRegisters, ReadCalValue and WriteCalValue now go through ZeroByte, FullScaleByte, FullScaleCode and FullScaleComplement. Callers that used TCalRegisters::NumRanges, NumChannels, BipolarOffset or Bipolar probably need a look, because those members are going away. Tests should pin down that CalBlockBar equals 3. They should also pin the byte offsets for the edge cases: range 0 and range 6, channels 0 and 15, and the 4095-minus-byte round trip. Finally they should check that out-of-range values are still rejected.